The comparison chart and the calibration fit do not hold up against degenerate input. When the scene is empty, holds only a design that produces no curve, or holds only a very narrow, very tall measured spike, the chart can end up with a collapsed or non-finite data range and draw operations with non-finite coordinates. Calibration against all-zero, negative or extremely large measured loads can return a non-finite RMS, a non-positive height, or a fit worse than the uncalibrated design. The chart should always draw finite axes, and calibration should always return a finite, positive-height fit that is no worse than the design.

The chart's data rectangle is probably built from the extents of whatever curves the scene holds. When nothing contributes a point, as with an empty scene or a design whose inputs give no peak (for example only Text6 set to "1.2"), those extents probably stay at their initial min/max sentinels. When the only curve is a spike spanning 2e-9 in x and 1e9 in y, the range is tiny or badly scaled. Either way the x0/x1 or y0/y1 bounds can end up equal, inverted or infinite, and the mapping to screen space then yields NaN or inf in the DrawOp coordinates. drawComparison should fall back to a sane default span when no data is present and widen any range that is too narrow. That way frame.data.x0 < x1 and y0 < y1 hold in every case.

Calibration has the same kind of weakness. The fit probably scales or searches over the spring height h using ratios or logs of measured loads. If all loads are zero, negative or near 1e12, that search can divide by zero, overflow, or drift to h ≤ 0. I want calibrate to check that each candidate stays finite and keeps h > 0. If it can't improve on the starting design, it should return the design's own parameters. The design's own RMS, from compareMeasured, then acts as a ceiling.

Rather than special-casing each bad input in the chart, I'd rather set a single rule on the final frame: finite bounds, each range positive, with a fallback otherwise. That covers inputs I haven't thought of. For calibration, "never worse than the start" is the right contract. It follows from keeping the best candidate found, starting from the design itself.

The tests need to cover the chart and calibration separately. For the chart, I'll run a table of scenes (empty, design without a curve, measured spike only) through drawComparison. The test then checks the frame ordering and that every op's x1, y1, x2 and y2 is finite. For calibration, I'll run a table of loadings (all zero, negative, huge) against a default design. The test checks that fit.rms is finite and fit.h is positive, and that fit.rms does not exceed the compareMeasured RMS by more than a 1e-12 relative tolerance. The new checks use std::isfinite, so the test file needs <cmath>.